In the ninety-numbers window, the "Crea il Tuo Sistema Ridotto" button only shows a "not yet available" notice. It should hand the window's ten current numbers to the build-your-own-system window, along with a title, caption, draw reference and wheel. It must respect whether the national wheel is selected, so users can build a reduced system from what they are analysing.

Today BitBtn13Click just calls qv::showNotYetAvailable with the feature name. The window already has what an export needs. The ten `numeri` labels hold the numbers, and `nazionale()` says whether the national wheel is active. The draw reference is in Label113, or in Form72's `tot` when national, and the wheel name is in `ruota_`. What is missing is a title for the system. The Design already carries a `systemTitle`, so I will keep it in a `systemTitle_` member that the constructor initialises. When national, I append " sulla R. Naz." to it, and the caption reads "Numeri Importati da '<titolo>'". The wheel becomes "sulla Ruota Nazionale" in that case. I fill an EsportazioneSistema and pass it to `sistem->esportainsistema`, which means including the build-your-own window header here.

I prefer one value object over separate calls on the target window, because every variant of this window gets the same shape of export. For edge cases, empty number labels are passed through unchanged, and how the other side treats them still needs a look. The national flag is read once, so title, draw reference and wheel all agree. In the notepad test, the "tuo sistema" row leaves the first-line table, since that document now checks its whole content in its own tests. Those tests should pin down the title suffix, the caption text and the national versus normal choice of draw reference and wheel.